The decode round-trip test builds its own set of projects by hand: the smallest worked example, then seeded random projects, looping over every controller and every options byte. Other image tests probably need the same sweep. The set of images each test covers should be defined in one shared place so the tests stay in step.

Right now the test `WorkedExampleAndRandomProjectsRoundTripUnderEveryOptionsByte` does the whole sweep itself. It calls `MakeSmallestProject` and runs controller 0 under every options value from 0 to `kImageOptionsMask`. Then, for seeds 1 through `kRandomProjects`, it calls `BuildRandomProject` and loops over each controller and each options value. It adds `SCOPED_TRACE` for the seed and options, and it returns early on `HasFatalFailure`. That is the only reason this file includes `RandomProject.h`. Other image tests probably want exactly this set, and copying the loop means the sets can drift apart.

I'll use a shared `ForEveryImage(count, callback)` helper, probably in the fixtures header, that takes a callback of (project, controller, options). The test body then shrinks to one call to `ExpectRoundTrip`, and the `RandomProject.h` include can go. The helper has to keep what the test does now: the smallest project at controller 0, every seed's controllers, every options byte, the per-seed and per-options traces, and stopping on a fatal failure. It hands out a non-const project, which `ExpectRoundTrip`'s const reference accepts. The test should still fail on any mismatch and still name the seed and options in its output.